Pasting one surface's lines onto another copies the whole lines region every time, even when the layer is unchanged since the last paste and only a small part of the target was drawn over. Repeated pastes of the same layer should copy only what was disturbed since the previous paste, so that per-frame compositing stays cheap. The picture that results must stay the same as before.

Today `paste(const Image&, const Rect&)` takes the source pixels and a caller-chosen region, checks that the region stays clear of `textDirty_`, settles pending wipes, and copies every row of the region. The target cannot know whether it already holds those pixels, because an image and a rectangle carry no notion of having changed. I'll have it take the `WindowSurface` layer itself, read the region from the layer's `linesDirty_`, and give every surface a change counter. It then remembers the layer, that layer's counter and the region at the time of the paste, plus a rectangle of everything changed on the target since. If the layer, its counter and the region all match on the next paste, only the intersection of the region with that rectangle is copied, and that may be empty.

Every pixel change has to go through one helper that bumps the counter and widens `sincePaste_`. That covers clear, settle, printNumber and line, and the helper needs to be const because settle is. A resize changes the pixels without passing through it, so it bumps the counter and forgets the last paste. Empty rectangles should leave the counter alone, so that a no-op clear does not force a full copy. Tests should check that two pastes in a row produce the same picture, that drawing a line on the target in between gets repaired, and that a change to the layer or a resize triggers a full copy.